The code has drifted away from the project's formatting rules. Several switch statements put the case label and its statement on one line, sometimes with a trailing break as well, while the rest of the codebase puts each statement on its own line. The other changed sources show the same kind of drift: include order, a blank line, line wrapping and brace-initializer layout. I want the sources brought in line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file the small mapping helpers JoinOf, CapOf and AlignOf each switch on an int32 and return a pathops enum. Every case is written on one line, with the default falling back to Miter, Butt or Center. BooleanArt maps PathBooleanOp to pathops::ClipOp with one-line cases that assign a type and break. The logic is fine. The only problem is layout: these one-line cases do not match how the formatter lays them out. The same drift shows up elsewhere. There are one-line if/else bodies in a test helper, an include out of alphabetical order, a pointer-to-member written as `PhaseTimes::* member`, and test case initializers wrapped by hand.

I will apply the formatter's output as is rather than hand-tune individual sites. Hand edits would drift again the next time someone runs the tool. So each case label gets its own line, with the return, assignment or break indented under it. I will not restructure anything while I am here. For example, I will not replace the switches with lookup tables and I will not drop the default branches, even though some of them could be simplified. Mixing a refactor into a formatting pass makes review harder and risks changing how unknown values fall through. Subtract mapping to Difference and Exclude mapping to Xor stay exactly as they are. The initial Union assignment in BooleanArt also stays, since the switch may not cover every value.

The edge cases are only about being sure nothing semantic moves: no case reordered, no break lost, no fallthrough introduced. The existing tests, such as the CurveEngine pathological-combination cases, should pass unchanged and are the real check. In that test file the initializers are only re-wrapped and their values are unchanged. A useful follow-up is a formatting check in CI that fails on any file differing from the formatter's output, so this kind of drift is caught early.